Today zqregsvr writes a library's path into the component registry even when that path cannot be read back as written. One example is a directory whose name holds a line break. Another is a name that is not valid in the file name encoding. In both cases the registration "succeeds", but no container can later load the class. The tool should refuse such a path before anything is written and say why. Registering from a path with non-ASCII characters, such as Cyrillic, should keep working. Users also want a way to see a library's version information without loading it: zqregsvr --info <library>.

Today, once zqregsvr has parsed -u and -s and made the path absolute, it loads the library with QLibrary, resolves DllRegisterServer or DllUnregisterServer as a DllRegisterServerFn, and calls it. It does not check whether the path can be stored. The registry is being moved to UTF-8, and it gets a helper, unstorablePathReason, that rejects empty paths, CR or LF, and names that do not round-trip through QFile::encodeName and decodeName. I want zqregsvr to call that helper before it loads anything, so that a bad path fails with a clear message ("cannot register ... : reason") and nothing is written. I apply the check only when registering, because unregistering an entry that was stored earlier must stay possible.

The library's own registerServer gets the same check and returns kSelfRegETypeLib. So why check in the tool as well? The library can only hand back an HRESULT, while the tool can print the reason. Checking before load() also means a broken path is never loaded at all. The test expects the message to contain "line break" and the registry file to be absent.

The include changes with this. I switch from zq_interfaces.h to component_registry.h for the helper, plus identifiers.h and version_block.h. Because I stop depending on zq_interfaces.h, I define a local EntryFn, HResult (*)(), for the two entry points rather than reuse DllRegisterServerFn. Both functions take no arguments and return an HRESULT, so one pointer type covers both. The type names the tool relies on should probably come through identifiers.h. That is worth confirming when it compiles.

For --info, I read the file with QFile and pass the bytes to readVersionBlock. I do not dlopen the library, because printing metadata should not run its code. Each entry prints as "name: value", and a marker with an empty value prints as just its name. A read failure or a parse error goes to stderr and returns 1. Combining --info with -u or -s is a usage error (exit 2), and the usage text gains a second line. The tests should check that --info output matches exactly, starting with "FileVersion: 2, 0, 0, 1". They should check that a Cyrillic path registers, is stored as UTF-8, and can be loaded by the host. They should check that a path with a newline is refused both by zqregsvr and by calling DllRegisterServer directly, and that registry files written in Latin-1 still read.